Two things in the HTTP transfer code need fixing. First, a paused transfer resumes as soon as the reader drains even one byte below the buffer limit, so a slow reader causes constant pause/resume churn with a wake-up for every small read. Resuming should wait until a meaningful share of the buffer has been consumed. Second, the basic curl request setup is written inline and should be shared with other code that makes requests, so every request gets the same protocol, redirect and timeout rules.

Today the Transfer constructor sets each basic option on easy_ directly: the URL, http/https for both the allowed and the redirect protocols, FOLLOWLOCATION, a cap of 5 redirects, NOSIGNAL, and CONNECTTIMEOUT_MS from limits.connectMs. Other request paths probably need the same rules, so I'm moving them into a helper, SetRequestBasics, in a new curl_options header. It takes the handle, the URL and the connect timeout. CURLOPT_PRIVATE stays in the constructor because it is specific to Transfer. The low-speed settings also stay, since they depend on the pausing behaviour. Other callers still need a look to see whether they should switch to the helper. The helper must keep every setting exactly as it is now, including the 5-redirect cap.

In MoveOut, the resume check is paused_ && Unread() < kBufferedBytesLimit. Curl therefore gets unpaused after any read that leaves the buffer one byte under the limit, and it hits the limit again almost at once. I'm changing the condition to Unread() <= kBufferedBytesLimit / 2 and leaving the compaction and resumeWanted_ handling alone. A test should fill the buffer until paused_ is set, then check that reads leaving more than half the limit unread do not set resumeWanted_. A read that brings Unread() down to exactly half should set it. The test should also check that the set of options on a new transfer's handle has not changed.